The triangle figures (general, right and equilateral) are tangled into the big configuration table and the card layouts, next to every other figure. That makes them hard to maintain alone. I want them split into their own part of the catalogue. Their slots, labels, offsets, result rows and translations must stay exactly as they are now, and shared pieces must not be defined twice.

Right now the configuration table file defines its slot cells locally: sideA to sideD at 1275, 1905, 2520 and 3120, sideR1 and sideR2At1320 at 1320, and the sqCirc result rows with Area at 3360 and Circumference at 3840. It spells the labels through its local L and F aliases. Only radius and diameter already sit in the shared catalogue header and get pulled in with using-declarations. The triangle configurations use these same cells. If I move them to their own translation unit as they are, I would have to copy the cells or keep them private to one file. So I'm moving these cells into the shared header as inline constexpr objects, following the pattern radius and diameter already set. The old file just gets using-declarations. Inline keeps it to one definition across translation units. In the header I have to write SideLabel and Field in full, since the L and F aliases belong to the other file.

The triangle-only cells leave the main file with the triangle rows: the angle cells, sqCircDet and sqCircHyp. The general triangle and right triangle rows still use them, so they probably have to be defined again where those rows go. I'm also adding a shared MethodReset that runs no procedure ({false, 0, {}}), which the split-out figures probably need. The triangle card layouts leave the card table too, and I still need to check where they go so none of the nine methods loses its layout. A test should confirm that each triangle method still gets the same labels, offsets and result rows as before. Translation lookups should still resolve, since the "Catalogue" context and the source strings stay the same.